When TslPattern is given a file name instead of "-", it should give exactly what it gives when the same bytes come in on standard input. That means the same matches and offsets across a file several pages long, and the same result for a match in a last line that has no line break. An empty file should behave like empty input. A missing file or a folder should give exit code 2 and a message in the tool's usual form. I want file searching to read large files more cheaply, and none of this may change while that happens.

Today FileSystem::ReadWholeFile sizes the string to the file with assign, which fills it with zeros, and then reads into it. The string's memory is written twice, and a large file costs its full size in zeros before any byte arrives. I plan to read through a block of at most 64 KiB and append each block to a string reserved to the file's size. I clear the string first so it never keeps what it held before. The loop still stops when a read returns nothing, which covers a file that shrinks while it is read.

For the tool itself, I want the scan to work on the file's bytes in place rather than on a copy. The catch is that such text ends exactly where its memory ends, with no terminator after it. The scanner has to treat that end the way it treats the end of a std::string. It must never look one byte past it, including for `$`, `^$`, a trailing `\r` or text that is only `\r\n`. A pattern-tool test can copy each sample into a heap block of exactly its length and compare status and output with the string run. AddressSanitizer would then catch any over-read.

Program-level behaviour needs pinning too, because the file path and the standard-input path may now reach the scanner differently. The file test builds text longer than three 4096-byte pages, mixes `\r\n` and `\n` endings, and scatters "Chapter n" lines. It ends with "Chapter 9" and no line break. For `Chapter *[0-9]`, `[0-9]$` and `^C*$` it requires the file output to equal the output for the same file on standard input. It also requires the last reported match to end at the file's size, which catches a short read or a page-edge mistake.

The edge cases matter. An empty file may not map at all, so it must still match what empty input gives. A missing file should report "<path> was not found." with the TslPattern prefix. A folder's error should not be spelled out by hand in the test. Instead the test takes the SysError that ReadWholeFile returns for the folder and formats it with StandardFileErrorText, so the tool's message has to match that standard form, whichever way it opens files. I still need to check how the tool's file-opening path reports that error.